The suggested follow-up commands for a TestFlight build go wrong when the build number starts with a dash, such as "-1". Pasted into a shell, the CLI's parser reads the number as an option. The suggestions should put such a value after "--" so the command runs as printed.

Today NextFor::build quotes the number with Format::shellWord and splices it straight into strings like "builds distribute " + n + " --add <group>". Shell quoting keeps the word whole, but "-1" still reaches the argument parser as something that looks like an option. The same flaw probably affects event names and flag keys. So rather than special-casing builds, I'll pass the number as an item through Next::words, with the options given separately and blanks like "<text>" marked with Next::blank. Next::command can then decide where the items go. An item that looks like an option moves, together with every other item, after "--" at the end, after --platform and --app.

The test should pin down a tvos build in testing with number "-1". Distribute keeps "--add <group>" before "--platform tvos --app 2". Test-notes puts "-- -1 <text>" last. Expire ends in "-- -1".